When game.cfg is edited by hand, the music and sound mute fields can hold values other than 0 and 1, such as 5 or -1. At start-up these values are taken as they are, so the in-memory settings and the file keep carrying them. Any non-zero mute value should be read as muted, that is as 1, and written back to the file that way. Only 0 and 1 should ever reach the players or the saved file.

LoadGameSettings already clamps the values that were read: musicVolume and soundVolume go to the range 0 to kFullVolume, and controlMode goes to 0 to 2. musicMuted and soundMuted get no such treatment, so whatever integer the file holds stays in gameSettings. Code that compares them with 1, and the copy written back to disk, would then see odd values. A plain clamp to 0..1 would be wrong here, because it would turn -1 into 0, which means unmuted. These fields are really booleans, so I normalise them with "!= 0 ? 1 : 0" next to the existing clamps. That way a non-zero value, whether positive or negative, means muted.

The tests should write a settings file, start up, and then check gameSettings, musicPlayer.IsMuted(), soundPlayer.IsMuted() and the rewritten game.cfg. Useful cases are 5 and 2 (both become 1), -1 and 0 (the -1 becomes muted), and the already valid 0/1 and 0/0, which must come through unchanged. The test assumes the file is rewritten at start-up; the neighbouring tests probably rely on that too, but it is worth confirming.